Pasting or importing CSV text into a grid can carry a cell far longer than an edit field takes (32,767 characters). Today such a cell goes in whole, and nothing tells the user. Each grid cell should keep at most 32,767 characters. When a paste, a menu import, or a window's own import has to shorten a cell, the user should get one information message saying that cells were cut. For an import, that message should also name the file. A paste or import that shortens nothing should show no message. Users should not lose data without being told.

At present a grid cell takes whatever text it is given, whether from `setCell`, from `replaceAll` when a whole file's rows arrive, or from typing in the editor. The model hands back the full string for display too. So nothing limits a cell to the edit fields' 32,767 characters. A cell pasted or imported from CSV can be much longer than anything the rest of the program can edit. Drawing it means laying out a huge text on every paint.

The limit belongs in the grid itself, so every way in gets it at once. The cell store's set should report whether it cut. The model's `setCell` and `replaceAll` can then return a count, and the grid can keep a running count of cuts. The grid menu reads that count before and after a paste or import and tells the user once if it grew. The test relies on that being the same for the paste path, the built-in import, and a window's own `GridMenuOptions::importFile` reader. That reader writes through `setCells` cell by cell, so the menu has to look at the grid's count and not trust what its own CSV reader said. I prefer this to checking lengths inside each reader, which would miss custom readers. The message comes from one helper, `CellsCutText`. For an import it takes the file path and puts it on a second line.

Some edge cases. A text of exactly the limit is kept as it is and not counted, while one character more is cut. In `replaceAll`, items beyond the column count are dropped before any cutting, so an overlong item in a dropped column does not count as a cut. The editor's `QLineEdit` gets a max length, so typing stops at the limit. That is silent, like a plain edit field. Display returns only a prefix of long texts, while the edit role still returns all of it.

Other code also needs changes. The regression and logistic-growth point grids should pass the cut on when reading a point file, but a worksheet should cut without a word. Those topic windows' load paths still need a look, to make sure their file reading goes through the grid's counted setters.

The menu test should cover paste, import and a window's own import, each once with an overlong cell and once without. It checks that the first row's long cell is cut to exactly `MaxCellLength` and that neighbouring cells are intact. It checks that exactly one message appears when something was cut and none otherwise, and that the import message names the file while the paste message does not. It also pins the English wording when `LanguageKind` is 1, with and without a file name.